When a pair file repeats a window identifier, the run stops with only "Duplicate window ID = w1". In a large file the user then has to hunt for both copies. The error should say which line of which file holds the repeat, and where the identifier first appeared, so the clash can be fixed directly.

Right now `readPairs` keeps only the window identifiers and their index lists. `checkAndOrder` puts each ID into an `unordered_set` and throws on the first failed insert. Once the set reports the repeat, it has no record of where either copy came from. The line number exists only inside `readPairs`, as `windows + 1`. So I will store a per-window origin string while reading, in a new `Origins` vector that runs parallel to `IDs`. It will be built with the existing `atLine(file, windows + 1)`, which probably yields " at line N of [file]". A stored string still works when `readPairs` is called on several files, because each window keeps its own file name. Recomputing the line later would not.

In `checkAndOrder`, the set becomes an `unordered_map` from ID to the index of its first window. When `emplace` fails, the message can then use both `Origins[w]` and `Origins[it->second]`. The sorting of each window stays the same. The header comment needs to say that both lines are named. The test should check the full text: "Duplicate window ID = w1 at line 3 of [file] (first at line 1 of [file])".